The data table for the test that checks each command opens its window (`commandsOpenTheirWindows_data`) wraps its rows inconsistently. Some rows break after the target window. The "log best" and "log picture" rows break after the title and leave `true` or `false` alone on the next line. The columns don't line up, so checking which form, command and window a row names takes careful reading. I'd like every row laid out the same way, so the table can be read column by column and new rows can copy an existing one. The rows must test exactly what they test now.

The data function declares its columns with `addColumn`, then feeds each `newRow` with a chain of `<<` values: the form, the command button, the window it should open, the expected title, and whether the window minimizes. Each row wraps wherever it ran out of width on its first line. Most rows break after the window name. "log best" and "log picture" break after the title and leave the boolean alone on a second line. Read as a table, the columns wander.

I'll give every row one layout. The row name, the first `<<` and the form share the first line. The command and the window each get their own line, aligned under the first `<<`. The title and the boolean share the last line. That keeps title and expectation together while form, command and window line up down the page. The alternative of joining each row onto one line would push the longer rows, like "panel expenses", past the width the other rows respect, which is probably why they were wrapped at all. A `clang-format off` region would freeze the layout but hide the table from the formatter; a layout the formatter accepts is better.

This is layout only. Each row keeps its five values in the same order. I won't touch the values that look odd. The utilities panel's winnings command is spelled `cmdWinings`, and the best-tournaments title starts with a space. Both are what the test looks up and compares against, so fixing either would change what the test checks. If they are mistakes, they are a separate question.

No production code depends on this, and no new test is needed. The proof is that the test still yields the same ten rows with the same names and values, and that it passes as before. The test kit is being tidied at the same time, with the foreign database lock moving into the shared kit, but nothing in this table relies on that.